The low-end fitting tool's source, like the kernel design code next to it, does not follow one formatting style. Braced initializers sometimes have a space before the brace and sometimes not. Some short functions sit on one line while others are expanded. Long expressions wrap in different ways. I want this file brought in line with the style used across the project, so that diffs stay small and a format check can pass. This is a cosmetic pass only. The fitting, the residuals and the printed report must behave exactly as they do now.

The fitting tool builds a `Fit` of five parameters, four of them log-domain and one in dB, and turns it into a `KernelDesign`. It computes residuals against `t.responseDb` at `kLowPoints` frequencies and runs a damped Gauss-Newton loop that solves the normal equations by Gaussian elimination. Functionally it is fine. The problem is the layout. `Fit::u`, the residual array `r` in `lowResiduals` and the elimination matrix `a` all use the `x {}` form, with a space before the braces. `rateDb` is written as a one-line function body. The initial `fit.u` assignment is one long line, and the frequency list in `report` uses spaced braces. The kernel design source has the same habits: a one-line `dbToLog`, `{}` initializers with a space before the braces, a `+` placed at the start of a continuation line in the Hermite interpolation, and a lambda passed inline to `render`.

I am reformatting both files the same way rather than only fixing the spots that look odd. A mixed style comes back every time someone edits by hand. Letting the formatter decide everything in one pass gives a stable baseline. The rules I follow are: no space before braced initializers, function bodies always expanded, lines wrapped at the configured column limit, binary operators left at the end of the wrapped line, and lambda bodies placed on their own lines. Files other than these two probably need the same pass, and I still need to check them.

The main risk is changing meaning while moving text around. When I wrap the `fit.u` initializer, the five values must stay in the order given by the comment on `u`: ln highPassHz, ln highPassQ, ln firstOrderHz, ln shelfHz, shelfDb. The `{}` on `r`, `a`, `x`, `y`, `m` and `secant` must remain value-initialization, only without the space. `rateDb` must still return `t.rateGainLog * 20.0 / ln10`. The range-for in `report` must keep the same nine frequencies.

To verify, the code should build cleanly, and running the fitter on the same tabled kernel should print byte-identical output. That covers the per-point dB values, the "between the points" line and the fitted design. The designed kernel spectra should also match exactly. A formatter check over the touched files should then report no further changes.